The slide with four impossible figures (the cuatro63 slide) still draws them as flat outlines: a Penrose triangle and three bar figures built from 2D facets, reduced to contours. Neighbouring slides render their objects as shaded solids, so these four look out of place and do not show why they deceive. I want the same four figures drawn as real beams: a triangle with cubes at its corners, a window with cross bars, a cross, and a zigzag. Each should be a 3D object that closes only in the picture, shaded in one-bit tones, with the panels enlarged to suit.

Today cuatro63 lays out four canvases in a 2×2 grid. It builds four lists of Faceta: triangoloPenrose, then barrasImposibles with 4, 6 and 5 bars, all in white. It passes each list through contornos at 200×120 and uses the result as a mask. These are flat drawings. There is no depth, so the figures cannot be rendered with the trazar/pintarSolidos path the other slides use, and nothing in them is a solid that could lie.

The honest way to build such a figure is a chain of beams in space whose last point, seen from the chosen view, falls on the first. The end point only needs to differ from the start by a multiple of the viewing direction. So I first need that direction in the object's frame. I'll add a small helper next to proyectar that turns giro and inclinacion into a vector, so that p and p plus any multiple of it project to the same spot. For the triangle and the zigzag I then leave the last two legs free along two axes and solve for their lengths. Requiring the end to equal start + t·f gives three linear equations in a, b and t, and Cramer's rule with triple products solves them directly. I prefer this to hand-tuned lengths because it stays exact if the view angles change. The one failure is a zero determinant when e1, e2 and f are coplanar. With the isometric view and the y and z axes, f has a nonzero x component, so that case does not arise here.

The cross I build by hand, seen square on with inclination 30° and no turn. One arm steps back in z by cot 30°. The chain's end is then the start moved by (0, −1, cot 30°), which is twice the viewing direction, so it lands exactly on the start.

A shared routine will turn a chain into boxes with barra: optional bigger cubes at chosen corners (1.7× the beam width), then one box per segment. It fits the view by projecting all eight corners of every box, taking the bounding rectangle and scaling it into the image with an 8-pixel margin. At the join the first and last beams cover the same pixels, and depth alone would pick the farther chain end wrongly, or inconsistently. So I pass trazar a circular zone around the projected start, of radius 1.6 × beam width × scale. Inside it the first beam wins, and so does the start cube if corner 0 has one. Shading uses pintarSolidos: face 3 white, face 1 black, the rest dithered with (px+py)%3. The result reads well as a one-bit mask.

The window is not a single chain. It is a frame plus two cross bars set 0.24 in front and reaching past the frame. Two circular zones, one at the bottom and one at the right, keep frame bars 0 and 1 in front there, while elsewhere the bars cross in front of the frame. It gets its own fixed scale and pivot instead of the fitting routine. The images are 480×230, so the grid gets larger canvases. The masks go through encajar instead of the hardcoded contour size.

For tests, I'd check that proyectar of p and of p plus a multiple of the new direction agree in x and y within tolerance. I'd check that the chain returned for the triangle and the zigzag ends on its start on paper. The cross's end should also match its start on paper. Finally, a pixel at the centre of each forced zone should report the expected prism in trazar's output.